The 8-bit text API assumes UTF-8 everywhere, so it breaks on Windows. Paths given as 8-bit strings are used without any conversion. Invalid bytes and characters the code page cannot hold are not handled consistently. The library should treat 8-bit text and paths as being in the user's code page on every platform. It should fail clearly where a character cannot be represented, and never silently substitute another. Callers and tests also need a way to learn which 8-bit encoding is in effect.

Today `Local8BitPath` is an inline function that hands the std::string straight to std::filesystem::path. On POSIX that works because the bytes are UTF-8. On Windows a narrow path is read in the ANSI code page, and nothing checks whether the text is valid in it. `Utf8ToLocal8Bit` has no stated behaviour for characters the code page lacks. The risk is that it quietly produces a best-fit character, which would write different text than the user asked for. I am moving `Local8BitPath` out of line so it can convert and validate per platform, throwing binding::Error for invalid text. I am documenting that names outside the ANSI code page must go through a wide path. `Utf8ToLocal8Bit` will throw and name the offending character. `Local8BitToUtf8` will map invalid input to U+FFFD, matching `ValidUtf8`.

Tests currently assume a byte like \xFF is invalid. In a single-byte code page every byte is a character, so that assumption fails there. I am adding `Local8BitEncoding()`, which returns "UTF-8" or, on Windows, the code page name as an XML declaration gives it (for example "windows-1252"). Tests can then keep the broken-byte cases to UTF-8 only. The hostile-path acceptance tests also rely on POSIX FIFOs and symlinks, so they need platform-specific helpers. The conversion tests should pin down three things: unmappable characters throw, invalid input round-trips as U+FFFD, and the encoding name is reported correctly.